The `stage0` initialiser in the non-texel alpha path packs five arguments onto two long lines. That makes it hard to see which value fills which input slot, and it likely breaks the project's line-length style. Reformat it for readability without changing what it computes.

When `spans.alphaKind` is not `kSpanAlphaTexel`, the code builds a constant `Inputs` called `stage0` and passes it to `ConstantAlpha`. Its five members are the diffuse, the specular, the texture factor, the diffuse again (the current colour, built the same way as the diffuse rather than copied from it, as the comment explains), and opaque white. Today these sit on two crowded lines. The slot order is hard to check that way, and so is the reason for repeating `FromArgb(halves[0][0].diffuse)`.

I will put one initialiser per line, aligned under the opening brace, so each slot can be read and checked against the `Inputs` member order. I will keep the comment. I will not replace the second diffuse with a copy of the first, because the comment says a copy reads the channels back before their stores land. The values and their order must stay exactly as they are, so no test or behaviour changes. Existing tests of the non-texel alpha path should pass unchanged.